The screenshot program still pictures the subset dialog as a bare pair of lists. The dialog now has a filter field and a count of the chosen items, so the picture should show them in use: a filter typed, a couple of groups already chosen, and a filter still in the field when the picture is taken. The variable page's "Political Status" tab should also get its own picture when the window has one. Without these, the screenshots used in the documentation do not show what users actually see in the dialog or on the variable page.

Right now the program switches the VarTabsPages tab widget to index 1 and saves "variable-page", then goes back to the first selection tab. The dialog observer for the subset dialog waits 300 ms, saves "subset-dialog" and cancels. So the dialog is pictured in its opening state, which probably has every item on the chosen side, and the filter stays empty. For the political status page I will keep the "variable-page" picture as it is and add a loop over the tab texts of VarTabsPages. When a tab is labelled "Political Status", the loop makes it current, pumps events and saves a second picture. Matching on the tab text means I do not have to hard-code an index that could move, and if no tab has that label, no extra picture is saved.

In the dialog, I first press ExAllBtn, but only if the button exists and is enabled, so the available list is filled. Then I find SrcList as a QListView and FilterEdit as a QLineEdit, and I drive them only if both are there. I type "Micronesia" and move an item twice: each time I select row 0 of the view's model with ClearAndSelect and click IncludeBtn. With a filter proxy in place, row 0 means the first visible match, and after each move the next match becomes row 0. If there are fewer than two matches, the second pass probably selects nothing useful; that needs a look, but it is acceptable for a picture. I do not null-check IncludeBtn. After the moves I set the filter to "Haiti", process events and save. Then I cancel, so the picture leaves the selections untouched.

The new code needs the QLineEdit and QListView includes. The OK-closing observer is only reflowed onto fewer lines and behaves as before. The check here is that the program still runs to the end, and that the subset picture shows two chosen Micronesia groups with "Haiti" in the filter field.